The scripted-device music tests spell out every MCI string an MP3 sends: the short-path open, the mode poll, the stop-and-play-from-0 restart and the close. The same open, restart and close already run against the real devices in linux_music and win32_music. Keeping both means the scripted device has to mimic short names, modes and failed opens, and the copies can drift apart. The scripted suite should cover only the reply and error-text rules, which files start what, and the CD's exact commands. MP3 behaviour should be owned by the real-device tests, including which timers are running.

Today the fixture's useFile helper sets BgmKind to 2 and BgmFile, and registers the path in mci.shortNames so the fake hands the path back as its own short form. Two MP3 tests build on this. AnMp3OpensByItsShortPathAndRestartsWithinOnePollAfterItEnds checks the "open … type MPEGVideo Alias MP3Play" string and the "status MP3Play mode" poll. It also checks the restart once mp3Mode reads "stopped", and the stop/close on music.stop(). AnMp3ThatCannotOpenStaysSilentAndABlankPathIsQuoted covers the quoted open of a path with a blank and a poll that keeps running after a failed open. It also checks that Mp3Open sends nothing when there is no short path.

The trouble is that these tests mostly check the fake against itself. Whether "stopped" is what the device really reports when a file ends, and whether a short path or a quoted long one really opens, are things only a real device can tell. The linux_music and win32_music suites exist for exactly that. So I'm dropping both MP3 tests here rather than trimming them, and I'm changing the file's header comment to say what this suite covers now and where MP3 open, restart and close are tested instead. That header now promises that short-path and quoted-with-blanks opens run against the real devices. I still need to check that the win32 suite covers the short-path case and that one of them covers a path with a blank. The case of a missing file with no short path also needs a home there, or this promise is only partly true.

Part of the first test is not about MCI strings at all. It checks that an MP3 turns on timer1, leaves timer2 off and does not handle track keys. That is wiring, and losing it would be a real gap. So the SDL-backed test, AnMp3PlaysEndsAndIsRestartedFromTheBeginningByThePoll, gets an assertion right after start() and the "playing" mode check: timer1Enabled is true, timer2Enabled is false and handlesTrackKeys is false. The win32 suite probably deserves the same check; that needs a look.

Once the MP3 tests are gone, the WAV test is the only user of useFile. Keeping a helper just to fill in shortNames that a WAV never asks for would mislead, so I'm removing it and setting BgmKind and BgmFile inline in AWavLoopsByItselfOnlyWhenThereIsAWaveDevice. The fake device's MP3 scripting (shortNames, mp3Mode, mp3Openable, mp3Open) may now be used only by other tests or by none. I should grep fake_devices before deciding whether to prune it. The includes and matchers like IsEmpty may also have lost their last user in this file.

What the remaining tests must still pin down: the reply and error-text rules, that a .wav goes to the sound device without starting any timers, and the CD's repeat, key and end commands. On the real-device side, each MP3 should start with timer1 alone and no track keys. It should also restart from the beginning after it ends.